The chart shows each selected device's program curve, but nothing on the chart says which line belongs to which device. With several devices selected the operator has to guess, or deselect devices until one line is left. Pointing at a curve should name its device and give the time and flow under the pointer. The operator should also be able to switch on a legend listing the shown curves, from the Data menu and from a right-click menu on the chart. The legend stays off by default so the chart looks as it always has.

Today the chart draws the program curves with no names attached and gives no feedback when the pointer rests on them. Working out which line is which means comparing colours against the device list by eye, and that fails quickly once more than a couple of devices are shown. What's needed is a name on each curve, which the legend and the tip can both read. The device label plus a "(program)" suffix, such as "X-COM - Virtual Demo (program)", tells a program curve apart from any other curve the same device has.

For hovering, the chart has to follow the pointer with no button held and find the nearest curve within a small distance. The tip gives the curve's name, the time in minutes and the flow as three lines. Its value comes from interpolating between the points on either side of the time, not from the nearest stored point, so a flat program returns exactly its level. When the pointer is away from every curve, no tip should appear. The legend belongs to the chart, hidden at first, with one checkable entry. The same entry goes into the window's Data menu and into a context menu on the plot, so the two can never disagree about whether the legend is on.

Timing is the tricky part of testing the tip. The tooltip appears asynchronously, so I wait for it with WAIT_UNTIL rather than asserting straight after sending the mouse event. The tip may be rich text, so I read it through a QTextDocument and compare the plain text the operator actually sees. The pointer position is the curve coordinate rounded to a pixel, so the time shown can only match to within one pixel's width in axis units. I compute that width from the axis and allow it plus a small margin, instead of expecting an exact number. Flow is on the right-hand axis, so I map it with yAxis2.

To make the expected values certain, the fixture uses two devices with flat ten-minute programs at 50 and 20 percent. Any time within the range then has a known value, and the point at 35 is clearly between the curves, far enough from both to give no tip. Test rows on each curve and one between them cover the name lookup, the choice between curves and the empty case. The flow line is compared exactly, since the format of a whole number should be stable.

For the legend, the test checks that it starts hidden, that choosing the Data menu entry ticks it and shows it, and that its items are exactly the two program curves. I sort the names because the legend's order depends on how the curves were added. I then send a context menu event inside the axis rect and wait for the menu to show. I check that the menu holds the same action object as the Data menu. Triggering its first entry should hide the legend and clear the tick in the menu bar.

Probably a few other things still need a look. The script runner may want a way to hover the chart for screenshots, and legend entries need a small font so that many devices still fit.